The hi-scores tests write out the same expected scores file twice in full. This is the default table after an 11-point game, where the new entry lands tenth and AAA 10 drops off. It appears once in the "eleven_is_tenth" insertion case and once in the check at the end of TwoClicksInOneFrameFirstOnOk. Keeping two hand-typed copies invites drift: if the expected table changes, one copy could be updated and the other missed. The expected table should be written once and shared by both tests.

Today the parameterised Insertion suite builds its "eleven_is_tenth" expectation inline with file_of, listing AAA 100 down through AAA 20 and then AAA 11. TwoClicksInOneFrameFirstOnOk, after its clicks and frame have returned to STATE_MENU, compares read_file(SCORES_PATH) against a second, separately typed file_of call with the same ten entries. Both describe the same outcome: the default table after an 11-point game. Nothing ties them together except that someone typed them identically.

I'll hoist the table into a single named file-scope constant. A comment will say that it is the default table with the new entry tenth and AAA 10 gone. Both places will refer to it. The constant has to be defined before INSTANTIATE_TEST_SUITE_P because the Values list is evaluated there. TwoClicksInOneFrameFirstOnOk sits later in the file, so placing the constant just above the instantiation serves both uses. DEFAULT_FILE is already a shared constant in the same style, so this matches existing practice. I'm not extracting the other inline tables such as tie_goes_below, because each of those is used only once. Building a helper that derives the expected table from DEFAULT_FILE would be more clever than the tests need. An explicit literal list reads more plainly in an assertion.

The test behaviour itself does not change. The insertion case still expects position 9 for a score of 11, and the two-click test still expects score reset to 0 and the same file contents. The one thing to confirm is that a file-scope std::string built by file_of initialises before the parameter generator runs. Both live in the same translation unit and the constant comes first, so this should hold. The mouse-motion refactor elsewhere is independent of this test tidy-up.